When the main window's start-up fails, the user only gets a generic login-error box with no reason. Nothing is written to trace.log either. Whether the host was unreachable, nothing was listening, the device refused, or it is another product, the failure looks the same. The box should say why, and the log should keep the reason along with the device address.

Today FetchStartupInfo returns an optional DeviceInfoReply. When it is empty, OnStartupInfo calls a parameterless FailStartup, which shows ui::texts::kLoginError and destroys the window. All causes collapse into that one case: a failed device-info request, an empty reply, or a product id that isn't ours. I want the fetch to return a small struct instead. It carries the optional reply, a LoginCause and the HTTP status, with the status kept only for DeviceRefused. The cause comes from the sender's VortaStatus through CommandFailureCause, with BadReply for an empty reply. A wrong product id gives OtherProduct. This is better than logging inside the fetch, because only the window knows to show the box.

FailStartup then takes the cause and status, with status defaulting to 0. It appends LoginCauseSuffix to the loaded error text. It writes that text to trace.log with the server and web port, and shows the same text. DoModal's early failure, when OnInitDialog fails, passes None, so its suffix is empty. A test should pin down the suffix for each cause, the status appearing only for DeviceRefused, and OtherProduct on a product mismatch.